The owning handle wrappers in the runtime are being brought in line with the project's naming rules. Their accessor for the raw underlying handle or pointer is moving from the lower-case standard-library style `get()` to the project's PascalCase `Get()`. The same rename also reaches the owned text wrapper. The WinHTTP transfer code still calls `.get()` on its session, connection and request handles, so it no longer matches the wrappers and will not build. It needs to use the renamed accessor, with no change in how a transfer opens, times out or runs.

The transfer code builds a WinHTTP exchange in `Open`. It opens a session into `h.session`, sets timeouts on it, connects through it into `h.connection`, and opens a request on that connection into `h.request`. It then sets the receive-response timeout on the request. Each of those calls after the session is opened hands the raw HINTERNET over with `.get()`. `Run` does the same when it pulls the request handle out of `Handles` for the rest of the exchange. The wrapper type behind those members is being renamed so its raw-handle accessor is `Get()`. Other callers are moving to `Get()` along with it: the bench download helper's `exchange.request`, and the header-line tests on `OwnedText`. So every remaining `.get()` here is now a compile error.

I could keep a lower-case alias on the wrapper so old call sites keep building. That would leave two spellings of the same accessor, and the point of the rename is to have one project-wide convention. So I'm updating each call site instead. The change is purely mechanical. The timeout value `t`, the port, the secure flag, the step status codes, the order of the `QUENLARK_WINHTTP_STEP` checks, and the early-return behaviour in `Run` all stay exactly as they are. I need to catch every use in this file, including the one inside the multi-line `WinHttpOpenRequest` call. I'd also grep the rest of the project for `.get()` on these wrappers, since other WinHTTP or bench code probably shares them.

No new behaviour needs testing. A clean build is the main check. After that, the existing transfer tests should still pass unchanged, especially the ones that exercise opening, the timeouts and failure statuses. That confirms the rename didn't alter which handle reaches which WinHTTP call.